The command-line check (--check) assumes every player is on a stock server and always uses the default com_maxfps. It cannot say what the other players would actually see. The console behaves differently on a CoD2x server with competitive settings, where wait does nothing and com_maxfps is held between 125 and 250. Players want to check their name scripts against the server they really play on, including that server's sv_fps. The check should accept the server kind and its sv_fps from the command line. Values it cannot use should be rejected with a clear message.

Right now checkFiles takes only the file list, the game version and the two streams. For every file it sets framesPerSecond to ConsoleRules::defaultMaxFps and calls ScriptChecker::check with the script, that rate and the game. Nothing tells the checker which server the player is on, so a script is judged as if it ran on a stock server. On a competitive CoD2x server, wait is a no-op and the frame rate is clamped. The result can also never say which names the server's snapshots would show to the others.

The checker now takes a ConsoleRules::GameServer, which holds a ServerKind and a snapshotsPerSecond. ConsoleRules also exposes maxFpsOn to apply the server's frame-rate rule. The command line has to gather those two values and pass them through. I'll add a --server option that takes stock or competitive, defaulting to stock. I'll also add an --sv-fps option that defaults to ConsoleRules::defaultSnapshotsPerSecond and is bounded by fewestSnapshotsPerSecond and mostSnapshotsPerSecond. The help text takes its range from those constants through arg, so it stays in sync. The server names live in a serverOptions table shaped like gameOptions and are matched case-insensitively with the same find_if approach. That keeps both option lookups consistent.

In checkFiles, I'll run the default max fps through maxFpsOn before passing it in. The checker clamps again itself, so doing it here is not strictly needed. It does keep the local framesPerSecond honest, though, if the rate is used further down in the output.

Invalid input needs a clear result. An unknown --server value prints "--server takes stock or competitive, not X." and returns unreadable, which is what an unknown --game already does. For --sv-fps, QString::toInt with an ok flag catches text that is not a number. Values below fewestSnapshotsPerSecond or above mostSnapshotsPerSecond are rejected with a message that quotes the range and the raw text, also returning unreadable. The bounds are inclusive, so 10 and 1000 themselves are accepted. Validation happens after the game check and before any file is read, so a bad option never yields partial output.

The GameServer is built inline from the matched kind and the parsed number. Its fields come in declaration order, kind then snapshotsPerSecond, so a brace-initialised pair is enough.

Tests should pin down several things:
- With no new options, the output is unchanged, apart from whatever the checker now adds about what others see.
- --server competitive changes the findings for a wait-paced script.
- The server name is matched case-insensitively.
- --sv-fps rejects 9, 1001 and non-numeric text with the exact messages and the unreadable status.
- --sv-fps accepts the boundary values 10 and 1000.
- An unknown --server value fails before any file is checked.